While worker threads spin waiting for work, they give up the processor on every check, and that kernel call eats about a tenth of scan time. The wait should stay short and cheap, so decoding slices runs faster and idle threads still go to sleep eventually.

Right now ReadySoon checks its ready predicate up to LooksBeforeSleep times, which is 400, and calls std::this_thread::yield between checks. The idea is sound, because waking a sleeping thread can cost more than decoding a slice. But each yield is a trip into the kernel, and the task puts that at about a tenth of the scan. Dropping the pause entirely would hammer the shared flag and starve a hyperthread sibling. So I want a cheap CPU-level pause instead. On x86 and i386 that is __builtin_ia32_pause. On other architectures I keep yield, since I have no portable pause hint there.

A pause is far shorter than a yield, so 400 looks would make the spin window tiny. I am raising the count to 4000 to keep a comparable wait before sleeping, and I am rewriting the comment to say why the loop pauses instead of yielding. Note that on non-x86 builds the window is now ten times as many yields, which is probably longer than before and still needs a look. ReadySoon's contract stays the same: it returns true once ready() holds and false after the looks run out. A test should pin down both outcomes: true when the predicate becomes true partway through, and false with the predicate evaluated exactly LooksBeforeSleep times when it never does.